When an attribute changes hands through ownership transfer or release, it keeps the update region associated by the previous owner. The new owner's updates are then filtered through a region it never chose. A federate's regions also stay attached after it resigns. Updates should only ever be matched through the current owner's own region, and regions left this way should no longer count as in use.

Today setOwner on ObjectAttribute only assigns owner, so the region set by associate survives any ownership change. After an acquisition and an unconditional divestiture, the new owner's region-less updates are still matched against the old owner's region. In the test case, federate 3 subscribes with a non-overlapping region and never receives them. The old region also stays in use, so deleteRegion throws RegionInUse.

I'll make setOwner drop the association whenever the owner actually changes, including to 0. Setting the same owner keeps it. Doing this inside setOwner, instead of at each ownership call site, covers every transfer path at once. Departure is the other case. killFederate deliberately leaves the departed federate as owner of attributes in other instances, so setOwner never fires there. For those attributes I unassociate their region explicitly.

Tests should pin down several things. Same-owner keeps the region, while a new owner or none clears it. After a handover, the new owner's updates reach the subscriber and the old region becomes deletable. After a leave, the owner is kept but the region is gone.